When a cut hides or shows a layer of the minefield, the count markers drawn in each region do not change. Numbers inside the hidden layers keep showing, and numbers in layers brought back stay missing. The drawing should follow the cut as soon as it changes.

FieldRegions already tracks per-region versions for cubes and quads, and CubeChanged bumps them when one block changes. Markers are different. ShownCount now returns 0 for hidden cubes, but nothing tells the regions that every marker in a whole layer has changed. So the region marker buffers built by BuildMarkers go stale. I could call CubeChanged for each cube in the layer, but that would touch cube and quad state needlessly and cost one call per cube. A single method that takes the layer's BlockRect is simpler: it walks the regions the box covers, dividing each low and high coordinate by kRegionSide, and bumps markersVersions for each.

For each region cell I take its corner position and pass it through RegionOf, skipping any result below zero in case it is outside the field. This assumes box coordinates are not negative, since integer division truncates toward zero. MineWorld's CutDeeper and CutShallower wrappers need to call this, and the test Field should do the same. The test should then check that the shown markers in each region match a plain recomputation after cutting deeper and shallower.